Every dialog in the wizard family repeats the same skin and language code: `frmWizard`, `frmWizardValues`, `frmResultTest` and `frmOptions` each list their own widgets by hand, fetch each skin colour, and push each translated text into place. The lists drift apart from the forms, and adding a control means editing several loops in several files.

I want each window to declare which skin colour goes to which named widget. I also want it to take its texts from its language section as a whole. Windows should look and read exactly as they do now, including the leading space on captions and leaving built-in text alone when the file has no entry.

Today `frmWizard::ApplySkin` builds a local `colour` lambda over `general().colourOrNone`. It applies the font colour as foreground to `lblCnnString`, `lblQuery` and the four buttons. It sets the form's own background from `GetFormBackColor`, gives the two labels and `PanelText` the tab colour, and gives the buttons the button colour. `ChangeLanguage` builds a `LanguageStep` under a guard, then applies "Caption" as the window title with a leading space. It also sets the texts of the two labels and of `cmdOk`, `cmdCancel`, `cmdTestCnnString` and `cmdEditCnnString` by their object names. The same shape appears, with different lists, in the sibling forms, so the problem is duplication rather than a bug.

I will express the skin as data. Each entry names a paint kind (`Paint::Fore` or `Paint::Back`), a colour from `g.skinColour(getter, oSkin)`, and a list of object names, all handed to `Widgets::applySkin` from a new `WindowSkin.h`. An empty name stands for the window itself. The texts go through `Widgets::applyTexts(this, Widgets::sectionTexts(*step, "frmWizard"), " ")`, with the space as the caption prefix. I prefer object names over widget pointers because the existing language code already keys texts by `objectName()`. With names, one table can serve both the skin and the texts, and the per-form lists shrink to what actually differs.

The behaviours to preserve are these:
- Nothing is painted when `oSkin` is null.
- A colour of "none" leaves the widget untouched. `colourOrNone` returns a value below zero in that case, so `skinColour` must carry that through.
- A text missing from the language file keeps the built-in one. The old `frmOptions` comment states this rule.
- A failed language load still returns early through the guard.

Because `applyTexts` probably walks the window's children rather than a fixed list, a widget such as `PanelText` could pick up a text if the section happens to contain its name. I need to check that no section has stray keys that would now land somewhere new. Message strings such as `MsgDeleteServer` are not widget texts. Those forms still need an explicit read, which `frmOptions` does through `readTexts`. `frmWizardValues` also keeps its grid-base palette tweak outside the table.

Tests should pin down several things. For a given skin, each listed widget gets the same foreground and background as before, and the form background lands on the window itself. An unset colour changes nothing. The caption comes out as a space followed by the file text. Labels and buttons take their section texts, and a missing key leaves the existing text alone. I also need to confirm the `SkinColours.h` include is no longer needed here once the helpers move.